Every place that changes screens builds its fade and music settings by hand, then calls the root flow directly, and repeats its own "close the program if the screen can't be made" branch. The MOVIE command in the scenario screen is one of these. It should use the same shared way of pushing a screen as the other screens. The fade, the pass through black, the music stop and the silent exit on failure must all behave exactly as they do today.

Today `MoveCmdMOVIE` does four things by hand. It constructs `CDIBMovieScreen` and calls `Initialize` with the record. If that fails, it sets `mHalted`, calls `gpMainWindow->CloseWindow(true)`, stays and returns. Otherwise it fills two `EffectParam`s of kind 2 with 1000 and 100, and a `BGMChange` that stops music with fade-out 1000 and zero wait and fade-in. Then it calls `ChangeScreen` with push semantics. The message window and save/load screen now go through the shared flow helpers, and the duplicated `Fade` helpers are gone, so this command should use the same path.

I create the screen through `flow::Make`, which yields null on a failed initialise, and hand the result to `flow::Push` with `Fade(1000).ThroughBlack(100)` and `StopMusic(1000)`. I call `Push` even when the screen is null, because the helper probably owns the window-closing exit now. I still need to confirm that `Push` closes the window on null. I also need to check that `StopMusic`'s defaults give fade-in 0 and wait 0. On failure I keep setting `mHalted` and leave `mStep` untouched. Tests should pin the pushed transition's timings and music stop, and that a failed movie screen halts and ends the program.